The .xls reader decodes several record layouts inline that are the same in every BIFF version the engine reads: MULRK/MULBLANK cell runs, the 8-byte cached result of a FORMULA record, and the little-endian field reads. Any other reader that needs them would have to copy them. Separately, the one-cell or one-range 3-D reference in a defined name is decoded twice, and the two copies disagree on the column mask. A name pointing past column 256 is rejected as a range but is described by a wrapped, wrong address. These layouts should be decoded in one shared place, and both uses of a name's reference should agree on its cells.

The sheet loop decodes MULRK and MULBLANK itself. It works out the entry size (6 or 2 bytes), checks that the data length fits and that the trailing last-column field equals first + n − 1, then puts one cell per entry. FORMULA and FORMULA_OLD decode their 8-byte result inline too. If bytes 6 and 7 are not both 0xFF, the result is a double. Otherwise byte 0 gives the kind: 0 means text follows in a STRING record and sets `pending`, 1 is a boolean, 2 an error, 3 an empty text, and anything else leaves an empty cell. The file also defines its own `le16` and `le32`. None of this depends on BIFF8, so any other reader would have to repeat it. I am moving these pieces into the shared header that already holds `rk_value` and the record type constants. That gives `le16`/`le32`, a `read_multiple_cells` that reports a fault instead of throwing, and a `formula_result` that returns the cell and sets a text-follows flag.

`read_multiple_cells` returns a message rather than calling `fail`, because the sheet name belongs to the caller. The caller builds the same "лист \"name\": " prefix, so the error texts stay the same as today. The `put` callback is a template, so the reader's lambda passes straight through. In the formula case I pass `pending` by reference. `formula_result` clears it first, which replaces the separate `pending = false`. When it is set, I record `pending_row`, `pending_col` and `pending_xf`. Today those are assigned before `put` and now they will be assigned after it. I still need to check that `put` does not read them.

The name decoding is the real inconsistency. `single_range` and `describe` each parse tRef3d (7 bytes) and tArea3d (11 bytes). `single_range` masks columns with 0x3FFF and rejects anything past 256. `describe` masks with 0xFF, so a column of 256 or more wraps to a small number and produces a plausible but wrong A1 text. I could just change the mask in `describe`. I would rather pull the parse into one static `ref3d` that returns the ixti and the range, and fails for other formulas or for columns over 256. Then the two callers cannot drift apart again. `single_range` keeps its own checks: ixti bounds, a single-sheet XTI, the Windows-1251 name lookup, and the reversed-bounds test. `describe` keeps returning "#REF!" for a bad or non-sheet ixti and "#FORMULA" for other tokens.

One edge case needs care. When `ref3d` fails only because a column is too large, `describe` falls through to the generic path and returns "#FORMULA" instead of a wrong address. I think that is the honest answer. The ixti is read before the column check, so that ordering does not matter. The relative-reference flags in bits 14–15 are still masked off by 0x3FFF.

Other readers that should use the shared helpers still need a look. The header's `formula_result` indexes bytes 0 to 7 of its argument, so callers must hand it exactly the 8 bytes. The call site does that via `c.bytes(8)`.

Tests should pin down several things. For MULRK and MULBLANK, check the placed cells and xfs, and that a wrong last-column field or bad length raises the same message with the sheet name. For formula results, cover a number, a boolean, an error, an empty text, and a text result picked up from the following STRING record. For names, an in-range tRef3d and tArea3d should describe as before. A name whose column exceeds 256 should describe as "#FORMULA" and give no single range, where the old `describe` printed a wrapped address.